The completion checks for an administration still take the whole program state, even though they only need the answers. Callers that work with a single administration, like the recovery keeper and the answer form, must hand over everything and recompute the answered count themselves. The checks should work from the answers alone, and completion should be recorded on the administration.

Today AnswersComplete and one overload of MissingItems take a ProgramState, and that overload just unwraps it through AnswersOf. CheckCompletion sets state.AllAnswered to false, then to true if complete, and returns it. RecoveryKeeper::offerOnReopen computes the answered count as ItemCount minus the size of MissingItems(state). The recovery-file code has its own answeredItems helper doing the same subtraction. Since the administration now owns its answers, startedAt and allAnswered, I'll take AnswerSet in AnswersComplete and drop the ProgramState overload of MissingItems rather than keep both. I'll add AnsweredItems, which counts against questionnaire::kItemCount instead of the state's ItemCount, so the two copies of that subtraction collapse into one. CheckCompletion takes an Administration and assigns allAnswered directly from AnswersComplete, with no two-step reset.

Callers need updating: offerOnReopen and askToResume, answerGiven, Form1, and the recovery parser. The header now includes the administration header instead of the state header. Tests should check that AnsweredItems equals the item count for a complete set and zero for an empty one. They should also check that an item that asks the distress question but lacks that answer counts as missing, and that CheckCompletion writes both true and false.